The entry_shots tool shows only one data-entry window per run (Form1A, Form6, Form7, Form8, Form9, culvert7, culvert8 or the load page) and just keeps it open for a few seconds. To get screenshots of all of them, someone has to run it once per window and capture the screen by hand each time. That is slow and easy to get wrong whenever the windows need re-checking. The tool should also accept a folder. It should then write a picture of every window into that folder in one run, with the load page captured as the whole screen.

Today `main` does everything inline. It builds a small `Project` (three rows, a few loads, the name 例一) and a `shell::MainWindow` with the frame caption. It then picks one dialog by the first argument, moves it to 600, 600 twips unless it is the load page, shows it, and quits after the given seconds through a `QTimer`. The load page is special: it maximizes the main window and paints the page colours on it, behind its table, instead of placing that table at 600, 600 twips. Nothing saves an image, so capturing is left to whoever runs it.

I want a second mode that loops over every window. That means building a window can no longer live inside `main`'s single branch. I'll move the per-name construction into a helper that takes the name, the main window and the project, and returns the dialog already placed. `main` keeps the project setup and calls the helper either once or for each name. The list of valid names becomes a constant, and that same list decides the mode. An argument that is not a known window name is taken as a folder. That keeps the command line as it is, with the seconds argument still meaningful only for the single-window mode. The cost is that a mistyped window name now makes a folder of that name instead of defaulting; I accept that, since the file header documents both forms.

Capturing depends on the window. A dialog can be saved with `grab()`, which gives just the window itself and does not depend on what else is on screen. The load page is painted on the maximized main window behind everything. The header promises it as the whole screen, so for that one I'll shell out to ImageMagick's `import -window root` through `QProcess::execute`. That needs `import` installed, which is acceptable for a tool used to produce screenshots. Each written path gets printed so the caller can see what was produced. The folder is created with `mkpath` first.

Between showing and grabbing, events have to run so layouts and the page painting land. The old code called `app.processEvents()` once after maximizing. In the loop there is no event loop running, so I'll add a small `Settle` that processes events a fixed number of times. I'll use it both after maximizing in the page branch and after each `show()`. A single pass is probably not enough for a maximize to be honoured by the window manager, and repeating it is cheap.

There are edge cases in the loop. Each dialog must be destroyed before the next is built, so I reset the `unique_ptr` after saving. Otherwise several windows would stack on screen and the whole-screen shot of the page would include them. The page comes last in the list, so the main window is maximized only once the dialogs are gone. The project is shared and mutated by nothing here apart from what the forms read, so reusing it across windows should be fine. The helper keeps the `MoveTwips(..., 600, 600)` placement, so a single shown window sits where it did before.

This is a manual tool, not part of the test suite, so there is nothing to pin down in a unit test. I'll check it by running it against a folder and opening the eight images: each dialog cropped to itself and `page.png` covering the screen.